When a scene carries embedded files and they are extracted, the target folder may be shared with other users. That is the case for the temporary folder, which is used when there is no media folder. Today a link that someone else placed at the name the extraction uses for its in-progress file can redirect the write to a file the user never meant to touch. The extracted file may also be readable by others. Extraction should leave such links and the files they point to untouched. It should still produce the correct target file, readable only by its owner, with no leftover in-progress file.

Extraction writes each embedded file beside its target under a temporary name and then moves it into place. The existing ExistingTargetsAreReplacedWhole test checks that target + ".part" no longer exists afterwards, so the temporary name is predictable. The write probably opens that name with an ordinary create-or-truncate. If a symlink already sits at clip.bin.part, that open follows it: the victim file gets truncated and overwritten, and what ends up at clip.bin may be the link rather than a real file. The new file's permissions probably also follow the umask, so group and others may read it.

Two fixes suggest themselves, and I don't want either. One is to unlink a stale ".part" first. The other is to lstat it and refuse if it is a link. Both leave a gap between the check and the open, and neither works if the planted name cannot be removed. Instead I will create the temporary file with an exclusive create that never follows a final link, using a unique name in the target's folder, in the style of mkstemp, with owner-only mode. Then I rename it over the target. Rename replaces a link at the target name itself rather than writing through it, and the file keeps its private mode. If any step fails, the temporary file has to be unlinked so nothing is left behind. Whatever else writes files into shared folders should probably get the same look.

The test plants a symlink at out/clip.bin.part pointing at victim.txt, then runs the extraction in both forms. It checks that the single target is out/clip.bin with the right bytes, that the victim still reads "precious", and that the planted path is still a link. It also checks that the target has no group or other mode bits. Finally it counts non-dot entries in the folder and expects exactly two, so no temporary file lingers.